When the settings file cannot be read as a settings object, it is renamed aside with an ".unreadable" suffix so the person can inspect it. But the next damaged file replaces whatever was set aside before, so the first damaged copy is lost for good. That defeats the point of keeping it. Every damaged settings file should survive, each under its own name next to the settings file. Loading should still start from empty settings and carry on normally. The settings test should cover a second damaged file arriving after a first one.

Right now `UserDefaults::load()` reads the file and parses it with `QJsonDocument::fromJson`. If there is a parse error or the document is not an object, it builds `m_filePath + ".unreadable"`, calls `QFile::remove` on that name, and renames the damaged file onto it. So any earlier aside copy is deleted every time a new damaged file turns up. The `QFile::remove` exists only so the rename can succeed onto a fixed name. The real cause is that single fixed name, not the rename.

`save()` already does its own directory creation and `QSaveFile` handling. So rather than patch the naming inside `load()`, I'll move the file handling into a shared store-file helper. It takes the path and a decode function and sets each damaged file aside under a name that does not collide with earlier ones. `UserDefaults` then keeps only the JSON-to-hash decoding in a small `decodeSettings` function, which returns nothing for a parse error or a non-object. `save()` hands its compact JSON to the helper's write. Any other store that keeps files aside the same way probably wants this helper too; that still needs a look.

The test should stop assuming the exact aside name. It should list files matching `settings.json.unreadable*` and compare their contents. Because the suffix order isn't something to pin down, it sorts the contents before comparing. It writes "{not json", loads, checks that "k" is absent, and sets "k" inside a scope so that save runs. It then checks that exactly one aside file holds "{not json". Next it writes "[1]", which is valid JSON but not an object, so the non-object path is exercised too. A second load must again report "k" absent and leave both "[1]" and "{not json" aside.